While a data log is recording, there is no way to see what fuel-map corrections the data collected so far suggests. Today I have to stop the log and open it to get suggestions. I want a dockable view, opened from the View menu, that shows these corrections for the current table while recording. From it I should be able to apply the suggestions and send the map to the module without stopping.

Right now TDataLogManager owns the recorder, graph dock, analysis form and scatter. Suggestions only come from a log that has been opened after recording. The recorder records rows from Start to Stop but does not hand them to anything live. I need a shared holder of the rows recorded so far. It is held as a shared_ptr so that the recorder's row hook and the dock can both keep it alive; unique ownership won't do, since the hook's lambda captures it. The manager also gets a unique_ptr to the new dock, created with the owner widget and hidden, the way the scatter and graph dock are. A LiveCorrections() accessor lets the main window dock it, add its toggle to the View menu and wire its send-map request. Forward declarations keep the header light.

For edge cases: the recorder's columns may only be final after Start, so the rows take the columns again once Start succeeds. The dock gets the rows only then, and it drops them on Stop. When the grid manager changes, the dock's table is cleared, and when the grid table changes it is handed the new table. A test should check that rows arrive only during recording, that the dock is emptied at Stop, and that a changed table is followed.